The game's state is split between the piece model and the game window. The window owns the clock and passes its seconds into every release. It also keeps the pause, idle and time-up flags in step by hand, and it drives the timer and labels directly. Pausing, a time-up and a finished game each touch the flags, the timer and the held piece separately, so they can drift apart. I want the model to own where the game stands and its clock, and I want the window only to show that state. That way the rules can be tested without a window.

Today PieceModel keeps blnIdle, blnPause and blnTimeUp as public fields. The form flips them directly: it sets blnIdle in NewGame and StartGame, clears blnPause, and sets blnTimeUp when the clock helper reports 9999. The form also owns Timer1. Because the model has no clock, release and TestJoin take a seconds argument. The completed-game score is then built from whatever number the form passed in. accepts() reads the two flags to block input while paused or timed out. So the rules and the clock depend on the window keeping three booleans and a timer consistent. That is fragile, and the model cannot be tested alone.

I'll have the model hold a shell::PlayState and read everything from it. accepts() asks play_.paused() and play_.timeUp(). TestJoin calls play_.finish() when the last join completes, and takes join.seconds from play_.seconds(). The seconds parameter then disappears from release and TestJoin. The score still uses gameScore with the same inputs. startGame replaces newCut and takes over setting CutMode, blnRotate, JoinCount = 1 and play_.start(). The old flags become read-only accessors, so existing readers must now call them as functions. The form's blnPause reference has to become a getter. Pause and tick move into the model too. togglePause drops a held window only when pausing, not when resuming, and then toggles. tick returns a Tick whose dropped field is filled only on the second the time runs out. The form then shows the result through one showPlayState that sets the label text, label visibility and Timer1 from the state.

I could keep the flags and just add a clock field. But that leaves the window deciding when the clock runs, and clock decisions are exactly what drift. One state object lets pause know whether resuming should restart the clock, which it should do only in a running game that is not timed out.

Edge cases matter here. A pause after completion or time-up must not restart the clock. A tick that ends the time must drop a held piece exactly once. dropHeld becomes private, so every caller needs a look. A test should pin down several things: a completed join reports the model's own seconds and finishes the game; input is rejected while paused and after time-up; and resuming a finished game leaves the clock stopped. It should also check that startGame resets the clock to 0 and running.